Three places in the firmware code each carry their own loop for reading the serial port until an awaited text turns up: the reload dialog waiting for the bootloader's "BL" prompt, the bootloader probe, and the wait for the rest of the new firmware's greeting line. Their timing and edge handling drift apart. One shared behaviour on the AT link should serve all three.

In FirmwareReload::OnUpload I keep the ring from link.Receive(), clear link.reply, write a line end, and then run a hand-built loop. It appends TakeText, sets a deadline of (kPromptLooks - 1) * kPromptIntervalMs, and waits with WaitForBytes until "BL" shows up or time runs out. Connection::ProbeBootloader has its own PollReply template that does nearly the same thing with a hard-coded 100 ms step, and the two differ in small ways. OnUpload ignores the result of WaitForBytes. PollReply breaks when it returns false and takes one last look before giving up. FirmwareUpdate::FinishLocal has yet another loop that waits for the '\n' after the "OK", even though AtLink::TakeRestOfLine already does this privately.

I'll move PollReply onto AtLink as CollectReplyUntil, taking a std::function predicate and a poll count. It reads the port's ring, so callers no longer read the ring themselves. I'll also make TakeRestOfLine public. OnUpload then makes one call with kPromptLooks, and kPromptIntervalMs and kRestOfLineMs go away. I'm choosing PollReply's semantics because its final look catches bytes that arrive right at the deadline. The header needs <functional>. Tests should cover a prompt split across reads ("B", then "L"), a prompt already waiting before the first look, polls of 1 (a deadline of zero, so a single look), and silence returning false after roughly (polls - 1) * 100 ms.